When the streaming window statistics run over a series of input maps, the output grids come out without the projection files that sit beside the inputs. This happens even when the inputs carry one. Users then have to copy or recreate the .prj text for every output before a GIS will place the results correctly. Each output map should get a projection file beside it, carrying the projection of the first map in its window that has one. Outputs whose windows have no projected maps should get none.

Right now TWindowWriter::Write receives only the window's maps. For each output in a batch it opens a single TAtomicFile named by MbrSettings.OutputName and writes the grid text into it. Nothing about projection reaches the writer. The reader does not keep the input's projection text either, so there is nothing to copy. The pipeline is changing so that each ring slot holds its projection string next to its map, and Write gets a parallel vector of pointers, projections[j] for maps[j]. An empty string means that map has none.

Inside the per-output loop I build the output name once. For output i the window covers maps i through i + w - 1, so I scan those and take the first non-empty projection. I write it with TProjectionFile::WriteProjection and close that file straight away. It goes into a new MbrVecProjections in TBatch, kept index-aligned with MbrVecFiles, and the entry stays null when no map in the window has a projection. That is why I push an empty unique_ptr first and fill it after. Writing the small .prj through an atomic file means it commits or drops together with the grid rather than landing early. The failure lambda must resize MbrVecProjections to live as well, so a failed output leaves no orphaned projection. Whatever commits batches (the class holding MbrVecFiles and MbrVecFailures) needs to carry and commit these too; that still needs checking.

Tests should cover these cases. A window where only a later map has a projection takes that one. A window with none produces no .prj. A failure part-way through a batch leaves files and projections the same length. The projection chosen follows map order, not read order.